Loading the handwriting stroke data has no guard against special or oversized files. If the path is a FIFO, the drill blocks forever. If it links to a device like /dev/zero, the read never ends, and a huge file is swallowed whole. The loader should refuse such files with a clear error, the way the other readers already do.

Today StrokeData::load opens the path with QFile and hands file.readAll() to parse. Opening a FIFO for reading waits for a writer, and readAll on a link to /dev/zero keeps reading indefinitely. Both hang the drill or exhaust memory. I check with QFileInfo first and refuse anything that exists but is not a plain file. QFileInfo follows symlinks, so a link to a device or a FIFO is caught too. A missing file still falls through to open(), which keeps its existing "cannot read" error with the errorString.

The type check alone does not bound a huge regular file. So I read at most largest_file + 1 bytes and reject anything longer than largest_file, set at 8 MiB, well above the extracted data's real size. I use a bounded read rather than trusting QFileInfo::size() because the read itself is what must stop. The error text names the limit. The bad-files test should cover the stroke data against a FIFO, a link to a FIFO, a link to /dev/zero, a folder and an oversized file. Each should give an error, promptly, without hanging.